When the grid stretches its columns to fill its width, a column's footer cell (a sum or similar total) is often cut off even when there is room to spare elsewhere. The fitting should give each column at least the width its footer text needs, taking that room from the other columns, as long as the grid is wide enough for all footers. If it is not, no column should widen. Also, cell text that the view truncates with "…" cannot be read today. Hovering such a cell should show its full text, while other cells keep the grid's hint.

Today fitColumns gives every visible column a floor from leastWidth, which ignores its index and just returns the header's minimumSectionSize. Footer text plays no part in the layout, so a long total in a narrow column gets clipped, however much slack the other columns have. refreshFooter only repaints the footer. It is connected both to model changes (modelReset, rowsRemoved) and to header geometry signals (sectionResized, sectionMoved, geometriesChanged, horizontal scrolling).

The fix is for leastWidth to return the larger of the minimum section size and the footer's needed width for that column. The existing pinning loop then keeps such columns at their floor and shares the rest among the others. I sum these floors into leastTotal first. If the sum exceeds the available width, every floor drops back to the minimum section size. With that fallback, a grid too narrow for all footers shows each one cut off, instead of widening some columns and starving the rest. I prefer that to a partial, order-dependent allocation.

A footer's text can change without any column changing, so refreshFooter has to refit as well as repaint. That is where recursion bites. fitColumns resizes sections, which fires sectionResized, and that handler currently calls refreshFooter. So the header-geometry and scrollbar connections must only repaint: the sectionResized lambda calls m_footer->update() itself, and the others go through a small local lambda that calls m_footer->update(). Only the model-driven connections and explicit callers go through refreshFooter and refit. There is a subtler ordering problem in setColumns as well. m_model->setColumns probably resets the model, which now reaches fitColumns through refreshFooter. At that point m_baseWidths and m_markers would still have the old size. So I size and fill them before handing the columns to the model.

For truncated cells, I catch QEvent::ToolTip on the view's viewport in eventFilter. showCutOffText takes the index under the cursor and measures its DisplayRole text with the view's font. It compares that against the cell's visualRect width minus a margin on each side. If the text fits, or the index is invalid, it returns false, so the event carries on and the grid's hint shows as before. Otherwise it shows the full text through QToolTip, bounded to that cell's rect, and consumes the event. The margin should match how the item view lays out text, which is PM_FocusFrameHMargin plus one. I expose it as cellTextMargin so the footer can probably use the same figure in its neededWidth. That footer code still needs a look to confirm it does.

Some edge cases. Hidden columns are not in the visible set, so they add nothing to leastTotal. An empty footer text should give a needed width at or below the minimum, which leaves today's behaviour in place. The user-resize tracking relies on m_fitting being set during fitColumns, and the repaint-only sectionResized handler keeps that logic unchanged. I also need to check how fitColumns behaves when auto-fit is off, so that footer floors only apply while fitting.

Tests should pin several things. A column with a long footer widens at the others' expense when the grid is wide enough. When the floors together exceed the width, every column fits as if footers were ignored. refreshFooter after a footer change refits without looping. setColumns with more columns than before does not index past m_baseWidths. A tooltip on a truncated cell carries its full text, while a tooltip on a fitting cell falls through to the hint.